The receive-path benchmarks only measure reassembly the way the client does it today. Each read arrives as a QByteArray of its own, gets appended to the frame buffer, and every frame is copied out again. The frame buffer can now also take reads written straight into its own storage and hand frames out as views, and the dev server already reads that way. There is no number for what that saves. I want the benchmark to measure both ways side by side, at the same input sizes and read sizes, along with what a fresh array per read costs on its own. That tells us whether switching the client is worth it.

The benchmark file covers three things today. It times reassembly alone against a plain memcpy, it times the full path into a connected slot, and it times how that grows with input size. The `reassemble` helper drives `FrameBuffer::append` and `next` over a burst of instant-message frames, either in one read or in 1500-byte reads. That is what QelTOCSock does now: each read is a QByteArray of its own, and each frame is copied out into another array. The buffer also has `appendFrom`, which gives a reader a pointer into its kept storage, and `nextView`, which returns a QByteArrayView of a frame in place. The server's session already reads that way, but nothing measures the gain, so there is no basis for moving the client over.

I'll add a sibling helper, `reassembleInPlace`, with the same loop shape as `reassemble` so the two can be compared directly. The reader lambda passed to `appendFrom` copies from the burst into the pointer it is given, standing in for a socket read. So each frame's bytes are copied exactly once, the same as in the real path, and the benchmark does not skip the copy. For each chunk I pass the smaller of readSize and what is left of the burst, copy `max` bytes and return `max`. Then I drain with `nextView` and count frames, keeping the count alive with DoNotOptimize. Bytes processed stays at iterations times burst size to match the existing benchmarks.

One choice matters. The FrameBuffer is built once, outside the timing loop, and lives across iterations the way a connection's buffer does. If I built it inside the loop, every iteration would pay to grow its storage from nothing, and the in-place path would be charged for something a long-lived connection pays only once. Reuse is only correct if the burst consists of whole frames, so that the buffer is empty again at the end of each pass. That is probably true of `imBurst`, and I should check it. If it were not, leftover bytes would carry into the next pass and change the frame count.

The copying path pays for something before any frame is cut: a fresh array per read. At 32 MiB that is a new allocation, probably a fresh mapping whose pages fault in when first touched. That cost is easy to blame on reassembly itself. So I'll add `BM_FreshReadArray`, which builds a QByteArray from the burst on each iteration. Set next to `BM_Memcpy`, which copies into an already-touched target, it separates the page-fault cost from the copy cost. I'll register it at 32 only, since that is the size where the point shows.

For registration, `BM_ReassemblyInPlace_OneRead` gets the same 32, 64, 128 and 320 arguments as the copying one-read benchmark. `BM_ReassemblyInPlace_1500ByteReads` gets 32 and 320, matching its counterpart, so every copying row has an in-place row beside it. The header comment should say plainly which path is which and that the in-place one copies bytes only in the read.

The correctness of `appendFrom` and `nextView` belongs to the wire test, not the benchmark. That test should run the every-split reassembly case both ways. It should offer the reader more room than it fills, so that a short read is handled, and have the reader return -1 for an empty piece. It should also check that `appendFrom` returns what the reader returned, that the frames come out in order exactly once each, and that nothing is left pending. With that in place, the benchmark only has to measure.